The lesson forgets every answer when the program closes: the learner's judged answers, finished stages and units are not kept anywhere, so there is no history to build statistics on across runs. Each run should save this progress to a file on disk. Writing must never interrupt the lesson, and two running copies must never write to the file at the same time.

Right now RunProgram sets the program folder and registers a main window factory that creates a LessonForm and calls Load on it. Nothing persists answers. The lesson form now has an Answers recorder that takes a store, so the run has to open one and hand it over. The factory is the place for it. It runs after the single-instance lock and the start-up checks, so two copies never write at once. Opening the store before the factory would break that.

I open the store after Load, not before. Load pumps events, and a message box about a bad progress file would then land on top of the splash screen. Opened after Load, any such box comes once the window is shown. The store and its SystemProgressClock have to outlive the window, so they live as locals in RunProgram and the lambda captures them by reference. The store is held in a unique_ptr and deleted at the end of the run. The setup comes from the new ProgressSetup helper, OpenProgressStore. A test should check that answers given in the lesson reach the store's file, and that a store that fails to open still leaves a working lesson.